The preview view only lays out text as far as it needs for what is shown. Until the rest is laid out, the scroll bar's range is a guess, and pressing End or dragging the thumb on a large document has to wait while everything is laid out at once. The view should finish the layout in the background while the program is idle, without delaying keystrokes, so the scroll bar becomes exact and End is quick. The benchmark should report how long that idle layout takes.

Right now the view lays out lines on demand. LaidOutLines reports how far it has got, and UpdateScrollBar sets the range from those lines only. So the range grows as the user scrolls, and End pays for the whole document in one go. I want to keep laying out in small steps when nothing else is happening. A WM_TIMER started from UpdateScrollBar fits, because Windows delivers it only when no other message is queued, so input goes first. A worker thread would need the shaper and layout made thread-safe, which is far more work. Each tick stops after kIdleStepMs, or as soon as GetQueueStatus reports pending input. It does a few lines per step, and once Complete is true it kills the timer and calls UpdateScrollBar again so the range is exact.

Edge cases. When no format exists, DirectWrite is missing and there is nothing to lay out, so no timer should start. A WM_SIZE resets the layout and goes through UpdateScrollBar, which starts the timer again. UpdateScrollBar calling itself through the completion path is fine, because by then Complete is true and it sets no new timer. The benchmark needs a public FullyLaidOut so it can pump messages until layout is done. It should then time that wait separately from End, which should become cheap afterwards.